In the admin console, the driver commands (new driver, edit driver, delete, change ID, driver login list and driver events log) do nothing today. The actions exist, but nothing is hooked up to them the way the user and car commands are. Administrators need these commands to open the driver editor, the driver list and the driver event log. After saving a driver, the drivers panel should refresh and select that driver. Edit, delete and change-ID should stay disabled until a driver row is focused, just as the user actions are.

The admin form's createActions wires the user actions and the alarm generator through plugAction. It disables acUserEdit and acUserDelete until a user row is focused. A comment there says other editors and log windows plug in as they are built. The car commands already follow a clear pattern: acCarControlExecute builds a modal dialog, hands it m_context, optionally passes the focused car, and calls exec. New and edit share runCarEditor. The driver actions exist on the form, but no handlers are plugged in, so they do nothing.

I'll mirror the car pattern. acDriverNewExecute builds a TfrmEditDriver, sets the context and calls setNewMode. acDriverEditExecute does the same with setEditMode(pnDrivers->focusedDriverID()). Both go through a shared runDriverEditor. It returns early unless exec returns QDialog::Accepted. On accept it triggers acRefreshDrivers and then calls pnDrivers->focusDriver(frm.driverID()), so a newly created driver is selected after the reload. Delete and change-ID already belong to the drivers panel's own logic, so I forward them to pnDrivers->acDriverDeleteExecute and acDriverChangeIDExecute. Duplicating that logic in the form would be worse. The driver list (for driver login) and the drivers event log open as maximized modal dialogs, the same way the other log windows are shown. These need includes for the driver list, driver events and edit-driver headers. The class declaration needs a forward declaration of TfrmEditDriver plus the five private handler declarations.

Edge cases: edit must do nothing if no record is focused, hence the hasFocusedRecord guard. Edit, delete and change-ID start disabled, as the user actions do. Something, probably the panel's focus-change handling, must re-enable them when a row gets focus; I still need to check that. Refresh has to happen before focusDriver, otherwise the new driver's row won't be in the panel yet. I'm assuming driverID() returns the saved ID in new mode as well, which needs checking in the editor.

Tests should check the following. Cancelling the editor triggers no refresh. Accepting it refreshes the panel and focuses the returned driver ID. The edit action is a no-op with no focused record. The three row-dependent actions start disabled. Delete and change-ID reach the panel's implementations.